Writing the journal's companion file is inconsistent with the other stores. A failed write, a full disk in particular, gives only a generic "cannot be written" error with the system's error text, which gives the user no clear cause. The companion file should be replaced the same atomic way as the settings file, with the same clear French message when the disk is full. On failure the old file must stay untouched.

JournalCompanion::write builds the key=value content and hands it to a QSaveFile. It opens, writes and commits the file, and on any failure throws a UserError that names the file and appends file.errorString(). That is atomic enough, but the error says nothing useful about a full disk. The code also duplicates replacement logic that IniFile now gets through one helper. That helper is the AtomicFile component, which DataDirectory already calls through AtomicFile::isDiskFull. I replace the whole QSaveFile block with AtomicFile::replace(path, content, …), passing a French description, "le fichier compagnon du journal". That way the helper's message reads naturally. I then drop the QSaveFile include.

I keep the content format unchanged. The header comment must now say the replacement goes through AtomicFile and that the old file is kept on failure. A test should fill a small disk and check two things: the error names the file and says the disk is full, and the previous companion file is still intact. Whether replace() itself names the path still needs a look.